When short progress jobs run back to back, a worker's close can leak into the next job: that job's modal call returns at once, before its own worker has finished or closed it. Each close should end only the job it was made for.

Right now close() queues done() on the dialog through forThisJob and only afterwards raises the boolean closed_. The queued call can reach the dialog's loop first. Then exec() returns, runModal() clears closed_, bumps job_ and clears the dialog, and only after that does the worker's late store set closed_ to true. The next runModal() sees the flag, skips exec() and returns before its worker is done. I can't just raise the flag before queuing, because the old order exists on purpose. If the flag went up first, runModal() could skip exec() and advance job_, and forThisJob would then stamp the close with the new job and end that job's dialog.

So I'll record which job closed, in closedJob_. close() stores the current job_ before queuing. That job cannot end before this store, so it is still the job in progress. runModal() calls exec() only when closedJob_ differs from job_, and it no longer needs to reset anything. A late store now writes an old job number, which can never match the next job. The field starts at UINT64_MAX so job 0 doesn't count as closed. A close that comes before the dialog opens still skips exec(). The test runs many jobs in a row, each closed by its worker once the dialog's loop is running, and asserts that runModal() returned only after that worker had closed.